The manuscript frequency overview has no per-chapter view over HTTP. I want an endpoint at `/manuscripts/{id}/frequency/chapters` that returns chapter-level courses, meaning the chapter list plus values such as pace, with one value per chapter. The existing `/manuscripts/{id}/frequency` response must stay exactly as it is, because clients depend on it. A manuscript with no chapter headings should get an empty chapter list rather than an error. An unknown manuscript should give 404. Clients also need a reliable way to tell the untitled stretch before the first heading apart from a real chapter.

`chapter_overview` already builds per-chapter courses, and `to_json` turns them into JSON with `chapters`, `trends` and pace data. The untitled lead-in is labelled "Před první kapitolou" by substituting that string for an empty title. The substitution means a client can only spot the lead-in by matching display text. I'll add an `opening` boolean, taken from whether the title is empty, and extend the existing unit test. It should check that the lead-in entry is `opening: true` and the next entry is `false`.

The plain frequency route returns `terms`, `trends`, `segment_count`, `segment_positions`, `pace`, `event_density` and `pace_assessment`. I could fold the chapter data into that payload. I'd rather serve it from a sibling route, so the overview's shape stays fixed for current consumers. A route test should pin that down by comparing the overview's keys against exactly that list, in that order, so nothing leaks into it later.

For the new route, the test writes a text with two headings. It expects two chapters, the second titled "Kapitola 2", and a `pace` array of the same length. Because the text opens on a heading, no lead-in entry is expected. A text without headings must yield empty `chapters` and a 200-style body, not a failure. I still need to check whether `chapter_overview` returns nothing in that case or whether the handler has to build the empty reply itself. A non-existent manuscript id must return 404, matching how the other manuscript routes behave.